When a file is recognised by its content and its reader stores values or domains that fail the LUT check, the error does not say which format claimed the file. A misdetection then looks like a plain bad value. It should be reported the same way as any other refusal from that format.

In `TLutRegistry::LoadLut`, the format's `Read` runs inside a try block only when the format was detected. That block catches `ELUTSizeError`, `EConvertError` and one further type, and passes them to `ThrowReadAs` with `format->Name`. `CheckLutValues(lut)` runs afterwards, outside the try. So anything it throws escapes without the format's name, even though a reader that checks nothing, such as the OpenColorIO one, is the most likely source of bad values. I'll bundle the read and the check into one local lambda and call it in both branches. That keeps the check on every path and puts it under the same catches. Copying the call into each branch would do the same, but it is easy to let the two drift apart.

I still need to confirm which exception types `CheckLutValues` throws. Only the caught types get wrapped. `FormatIndex` is still set only after a successful read and check. A test should give a detected file whose reader stores out-of-range values and expect the error to name that format. It should also check that an undetected read keeps its plain message.